During a wipe, each scene is still drawn across the whole viewport even when its weight is zero over most of the frame. The stencil mask hides whole cells, but the pixels are still processed everywhere. When a scene shows in only part of the frame, its drawing should be confined to the smallest rectangle that holds everything it shows. Nothing visible may change, and no pixel with weight may be cut.

Today WipeCells::hiddenRuns applies the per-cell test inline. For an outgoing scene a cell is hidden when its highest level is at or below wipe minus frontHalfWidth and the margin. For an incoming scene it is hidden when its lowest level is at or above wipe plus frontHalfWidth and the margin. WipeMask::begin turns those runs into stencil quads. That never shrinks the area the GPU covers. A scissor box cheaply cuts everything outside the shown cells, so I'll move the cell test into a public hidden() and reuse it. I'll add shownBox, which gives the bounding cell columns and rows as half-open ranges and returns false when no cell is shown. I'll also add shownPixels, which maps that box to viewport pixels.

The mapping must only ever grow. I'll floor the low edges and ceil the high edges, so a pixel whose centre sits in a shown cell is never cut. When nothing shows, the box is all zero. Without a built picture, the box is the whole grid. WipeMask then needs to set and clear the scissor test. A test should check two things: every pixel outside the box gets exactly the full or zero weight across masks, wipe values and odd viewport sizes; and the box leaves out a real share of the frame.